Today `fail ENTRY [CODE]` with no COUNT breaks only the next call of the entry point and then heals itself. A real broken part keeps failing. Without a COUNT, the fault should stay armed on every call until `fail clear`, and the help text should say so.

At the moment `every` is true only when a third argument exists and equals "all". When COUNT is left out, `count` falls back to 1, so `m_api.fail` is handed a count of 1 and the fault fires a single time. That default is what lets a simulated fault vanish after one call, which is not how the broken hardware it models behaves. I want a missing COUNT to take the same path as "all". So `every` becomes true whenever there are fewer than three args or the third one is "all". `count` becomes -1 in that case and is otherwise parsed from args[2] within 1 to 1000000. The call to `m_api.fail` already sends -1 whenever `every` is set, so nothing needs to change there.

An explicit COUNT still parses as before. A bad one, zero, or a non-number still produces the COUNT usage failure. The CODE default of 1 stays as it is. The command-table help line for `fail` has to change, because it still describes COUNT as defaulting to 1. A test should check that `fail ENTRY` alone keeps failing across many calls until `fail clear`, and that `fail ENTRY 5 2` stops after two.